When an MP3 file is opened, the reader reports its rate, bitrate, VBR flag and tag strings, but not which codec the stream uses. Users and tools need a readable codec name such as "MPEG-1 Audio Layer III", the same way the WMA path reports one.

Today TMp3Source's open step fills FFacts with the bitrate and the IsVBR flag from FInfo, and ReadTags puts the ID3 strings into FFacts.Strings. Nothing names the codec. The scanner already parsed the first frame header, FInfo.First, and it holds Version and Layer. I can build the name from those two fields instead of asking FFmpeg for a descriptor. The WMA source probably gets its name from avcodec_descriptor_get, but for MP3 that would only give a generic name and would lose MPEG-2 versus 2.5 and the layer.

I index a small table of versions directly with the Version value, so MPEG-2.5, MPEG-2 and MPEG-1 must sit in the enum's order. That still needs a check against the scanner's enum. The scanner only accepts layers 1 to 3, but I clamp Layer anyway so a bad value cannot index past the layer table. I store the result under the "Codec" string key, next to the tag strings, and it overwrites any tag that has the same key. A test should open MPEG-1 Layer III and MPEG-2 or 2.5 files and check the exact text of "Codec".